The project window's script editor takes its default font straight from the system's fixed font. Some platforms, the offscreen one among them, name a proportional font as that fixed font, so scripts stop lining up in columns. Without a chosen family, the editor should always get a truly fixed-width font, matching the source editor and the hex view.

Today readSettings in KolmProjectWindow starts from QFontDatabase::systemFont(QFontDatabase::FixedFont) and only swaps the family if Editor/Font is set. The source editor's initFont already guards against a system fixed font that is really proportional: it checks QFontInfo(font).fixedPitch() and falls back to the "monospace" family with a TypeWriter style hint. The hex view and the project window lack that guard. I am moving the check into one shared helper, fixedWidthFont, with an optional point size. The source editor calls it with 10. The hex view and this window call it with no argument. That gives all three the same fallback, which is better than copying the check into each.

Here I include fixedwidthfont.h, drop the QFontDatabase include, and build the default font from fixedWidthFont(). A family chosen in Editor/Font still replaces the family afterwards, as before. The page test can no longer compare the family against the system fixed font. With no family chosen, it should assert that the font has equal character advances. With a family chosen, it should still compare that family.